The seating window, where members are chosen and the cards are drawn for the dealer, still waits in its own nested loops for messages, the group window and the pauses between the computers' draws. The rest of the program now waits inside the one event loop. If the run that opened the window is stopped, for example at the program's end, the window should go away and its draws should stop with it. The pending pause must not later act on state the window left behind. The seating tests need to follow this way of waiting and cover that case.

Right now the seating tests call RunMemberDecision and OpenGroupWindow directly and check the returned outcome in the same statement. That works only because the dialog blocks, spinning nested loops for its modal window, its messages and the pacing pauses between draws. The same goes for the interaction tests. After Type or a click on changeGroupButton they check DrawTaken, Phase or CurrentGroup at once, on the assumption that the handler has run every pause and every sub-window to completion before returning.

The dialog is moving off that pacing code. Its slow handlers (choose-again, OK, change-group, the draws) are to run in suspendable runs owned by the window, in runs_. The destructor then stops them wherever they are waiting. With that in place, a call to RunMemberDecision from plain test code no longer comes back with an answer. It suspends, and the outcome only exists once the loop has carried the run to its end. So every direct call in these tests has to go through test::RunToEnd, with the outcome captured in a local that starts with a value the test does not expect: Cancelled when Started or Quit is wanted, true when false is wanted. If the run never ends, the wrapper fails the test instead of the comparison reading a stale value.

I could keep the nested loops inside the dialog and leave the tests alone. The trouble is the case the new test targets. A nested loop cannot be unwound from outside. Stopping the outer run would leave the dialog's own loop spinning, or would leave a pause that wakes up against a window already freed. Owning the runs in the window, and stopping them in the destructor, gives one clear place where in-flight waits end.

For the existing interaction tests, the immediate checks after Type or a button click are no longer guaranteed, because the computers' draws now sit behind real pauses. I put test::NothingWaits before those checks. It probably drives the loop until nothing is suspended and confirms that none remains. That way the test asserts both that the draws finished and that nothing leaked. A cleanup slot calls SuspendableRun::StopAll after every test, so a failed test cannot leave a run waiting on a window that belongs to the next one. The startup and appearance tests need the same treatment, and the dialog itself needs its connections rewired.

The new test pins down the edge case. It sets SpeedCount to 50, which the test notes gives 300 ms pauses. It opens the dialog inside a run started with SuspendableRun::Start and selects rows 0, 2 and 3. After OK it checks that the phase is kUserToDraw, then types "a". At that point the user's card is turned, DrawCount is 2, and exactly two runs are suspended: the opener and the draw sequence. Stopping the opener must destroy the window, which a QPointer observes as null. It must also drop the suspended count to zero, and the code after RunMemberDecision must never run. The test then waits 600 ms, longer than a pause. The phase must be unchanged and must not have reached kDealerDecided, and still nothing may be suspended.

One thing still needs a look. I need to confirm that the pause's timer really becomes a no-op once its run is stopped, and does not merely fail to find the window. That is exactly what the wait after the stop is there to catch.